The schedule page tests and the device tests each build a local-time SYSTEMTIME from year, month, day, hour and minute by filling the fields by hand. That code appears three times across the two fixtures. Test fixtures should share one helper for this, so that a fix or change to how test times are built happens in one place.

In the SchedulePagesTest fixture, SetClock and At each zero a SYSTEMTIME and cast year, month, day, hour and minute to WORD field by field. SetClock then passes the struct to SetLocalTime, and At returns it. DeviceTest::SetClock repeats the same block. The copies are identical, but nothing keeps them identical. I want a shared quilmo::test::At in a testkit header. Both SetClock functions will call it, and SchedulePagesTest::At will forward to it. I am keeping the fixture's At rather than deleting it, so existing call sites that use the unqualified At inside the fixture still compile. The helper has to keep the current behaviour exactly: every field the caller does not set is zero, including seconds, milliseconds and wDayOfWeek. SetLocalTime probably ignores wDayOfWeek, and the tests rely on whole minutes.

Beyond the new header and its implementation, both test files need the include. The build probably needs the new source added to the testkit target, which I still need to check. The existing schedule and device tests are the real check. They should pass unchanged, which shows that times set or compared through At are the same as before. A small direct test could assert that the returned struct has zero seconds and milliseconds.